FNZPARSE opens every dossier list's .DOC file one after another, and each open waits for its file to be read and parsed. With many dossier lists this is slow. The documents should be read ahead while the loop runs, without changing any result.

The loop walks state_.aDossierLists from 1 to its size. Each pass advances the progress bar and checks for abort, and it probably opens that number's .DOC read-only through word.Documents(). Today every such open runs openWithRecovery on the spot, so reading and parsing the files is strictly serial. I don't want to make the loop itself parallel, because it drives the progress bar, state_ and Word in order. Instead I keep the loop as it is and, just before it, build the list of paths it will open. I resolve each path with documents.findFile(number + ".DOC") and skip numbers with no file. I pass the list to Documents().ReadAhead and hold the returned object for the rest of the function, so read-only Opens can take the models other threads have already read.

I still need to confirm that the loop resolves paths the same way. If it doesn't, take(path) never matches, and every open just falls back to reading the file itself. That is correct, only slower. The same fallback covers files that change after being read ahead. On abort or early return, the guard's destructor clears app->readAhead, but only if it is still the current one, and endInstance also resets it. Tests should pin down that results match with and without read-ahead, and cover a missing file, an abort mid-loop, and a non-read-only Open that must ignore the prefetched models.